Today a simulation offers only one kind of dynamics: a weak thermostat, with trajectory files that record only e0. Users want a choice between the existing designed dynamics and energy-conserving dynamics with a thermostat kind and a number of inner steps. They also want to reverse a running simulation's velocities. Trajectory files must record the full settings so a run can be understood and reproduced later.

Right now Simulation::run opens the TrajectoryWriter with session_.e0() and passes only e0 to every frame() and finish() call. So of the parameters, a trajectory records the interaction strength and nothing else. Once parameters carry dynamics, thermostatKind and subSteps, a file holding only e0 cannot say which integrator made it. The GUI model already compares those new fields and the Python binding accepts them. So the writer should take the whole parameter set from session_.settings(), at emplace, in step() and in finish(). I prefer that to threading another scalar or two through each call, because the writer can then decide for itself what the header and frames need. The writer's constructor, frame and finish signatures have to change to match, and the reader probably needs a look.

I also add Simulation::reverse(). It takes the state_ lock like observables() does and forwards to session_.reverse(), so flipping velocities cannot race the stepping loop. Tests should check that a written trajectory round-trips the dynamics, thermostat kind and substeps. They should also check that reversing and then running the same number of steps under conserving dynamics comes back near the start.